The video module exposes its window-to-virtual size factors as mutable globals that any code can read or overwrite. Other code and tests should only be able to read these values, without access to the raw variables. Encapsulation matters here because stray writes would silently break input coordinate mapping.

Right now x_size_factor and y_size_factor are defined at file scope outside the anonymous namespace, so they have external linkage. The video window test reads them directly, and anything else could assign to them. The factors are meant to be virtual size divided by window size, used for turning window positions into virtual ones, and only this file should set them. I'll move them into the anonymous namespace beside native_width and the other internal state, with a comment saying what they are. Then I'll add two small read-only accessors at the end of the file.

Anything that declares them extern, probably a header, has to drop those declarations, and I need to check that every other user switches to the accessors. The test should call the accessors and still expect 2.0 and 4.0 after video_init_exr with a window half as wide and a quarter as tall as the 128-by-128 virtual space.